Printed and saved documents have no title today. A print job, a PDF file's title and the preview all show nothing meaningful, so users cannot tell a fret chart from a slot template or a check report in a print queue or PDF viewer. Each document should carry its own name wherever it goes.

Right now savePdf takes a bare drawing function, a std::function returning an optional refusal. It makes the PDF in a part file beside the target and passes that function to printDocument through a PdfFileProvider. Nothing along that path knows which document is being drawn, so PrinterProvider::open can't name the job or the PDF. I could add a separate title parameter to every function on the path, but then each caller would have to keep a string and a lambda matched by hand. A small Document struct is simpler: it holds the title and the draw function together, and the builders chartDocument, templateDocument and calibrationDocument fill in "Fret Chart", "Fret Slot Template" and "Calibration Page".

savePdf then takes a const Document& and forwards it unchanged. The part-file handling, the cleanup on failure and the replacement of the part name in messages all stay as they are. Other things must change with it: the savePdf declaration, PrinterProvider::open and its overrides, which take the title and pass it to openPdf and openPrinter, and the CheckWindow callers. Those callers should switch to a checkReportDocument builder instead of inline lambdas, and that builder's title still needs writing. A test should check that a saved PDF carries the document's title and that a refused drawing still leaves no file behind.